The posting tests read the message base, spool, statistics and user files by raw byte positions. Numbers like 582, 478, 482, 256, 60, 64, 1048, 838 and 852 are repeated across several test files, and some files keep their own copy of the header size. A reader can't tell which field a number means, and if a layout value is ever corrected, every copy has to be found and changed by hand. I want each record size and field position named once and shared by all the tests that read these files, with every test checking exactly what it checks now.

In this end-to-end test that posts concurrently, a run leaves several files behind and the test checks them with bare numbers. It sizes message headers at 582 bytes. It reads the text offset at 478, the text length at 482 and the sequence number at 256. It compares two statistics counters at 60 and 64 in STATKORB.DAT. It steps through user records of 1048 bytes and reads the post count at 838 and the post value total at 852. The same numbers appear in the posting test that builds expected headers, in the fault-injection test and in the message base unit test. The last two each define their own `kHeader = 582`.

The trouble is duplication and meaning, not behaviour. "Int32At(header, 482)" says nothing about which field it reads. A single wrong digit in one file would keep checking the wrong bytes without any complaint, as long as the mistake happened to agree with itself. Defining local constants in each file would only move the duplication around. So I'll make one shared test header, included from the tests directory, that holds an `offsets` namespace. It will have kHeaderSize, kHeaderTextOffset, kHeaderTextLength and kHeaderSequenceNumber. It will also have the other header fields the expected-header builder writes: user number, poster name, system id, marker, timestamp, subject, date text and database name. For the other files it will have kStatsPostCounterA and kStatsPostCounterB, plus kUserSize, kUserPostCount and kUserPostValueTotal.

I'm leaving alone the values that aren't field positions. The 40, 80, 64, 8 and 12 in the expected-header builder are field widths, and 4 is the int32 width used in the replace calls. The builder also blanks a few unnamed padding fields at 48, 168, 382 and 394, and those have nothing to do with what this test reads. The arithmetic stays the same. The offset is 1-based, so the text is read from offset minus 1. The header at index n starts at n times the header size. User records are read for users 0 and 1. Each user is expected to gain kRuns / 2 posts and kRuns / 2 * 5 in value. The statistics counters are each expected to rise by kRuns. The sequence numbers must run up to 42 + kRuns - 1. The spool is walked the same way: one header, then exactly the text length that header states.

The main risk is a constant that doesn't match the literal it replaces. Every value in the new header has to be checked against the old numbers: 582, 478, 482, 256, 252, 334, 268, 248, 470, 88, 8, 0, and 60, 64, 1048, 838, 852. The names should describe what the tests rely on and not guess beyond it. The two statistics counters are both post counters, but I don't know their exact meanings, so "A" and "B" is the honest choice.

Types need some care. The old comparisons against 582u were unsigned. kHeaderSize should be a size_t constexpr so that ASSERT_EQ against dat.size() doesn't trigger sign-compare warnings. Index expressions like n * kHeaderSize and at + kUserPostCount should stay in size_t, which they do if the constants are size_t.

No new test is needed. The proof will be that every existing test that reads these files passes unchanged, in both the read-only-users and writable-users variants of PostTogether. That will show the shared constants point at the same bytes the literals did.